The chapter-selection dialog, where a user picks chapters and a test size before a test, shows all its text in hard-coded English. That covers the window title, the instruction line, the "Desired test size" label, the accessible name of the size combo box, and the "N questions" entries. These strings never reach the translation catalog, so a localized build still shows English here. All user-visible text in this dialog should be translatable, like the rest of the interface now being localized.

Right now TSelectChapterForm builds its strings with QStringLiteral. That covers the window title "Chapter", the wrapped instruction text in Title, the TestSizeLabel caption, and the accessible name passed to NameControl for TestSizeList. In ExecuteDialog it fills the combo with "%1 questions" for i from 1 to 10, multiplied by 10. lupdate can't see QStringLiteral, so none of this lands in a .ts file. The other dialogs, such as the about box and the open-book dialog, are moving to tr() in their constructors. The main form's static command table uses QT_TRANSLATE_NOOP with its class context. I'll do the same here: wrap each visible string in tr(), which gives this dialog's class as the context.

I only wrap strings a user sees or hears. Object names like "SelectChapterForm", "Bevel1" and "TestSizeList" stay as QStringLiteral, because they are identifiers and not UI text. The question-count entry keeps its %1 placeholder and calls arg() after tr(). That way translators can move the number within the phrase. The wording stays "questions" for every count from 10 to 100, so plural forms don't matter here. The Title text ("number of question") stays as it is, since changing the source string would only churn the catalog. A test should check that, with no translator installed, the title, labels, accessible name and the ten combo entries ("10 questions" through "100 questions") read exactly as before. I also still need to confirm the class has Q_OBJECT, so that tr() resolves to the right context.